Mixed cash-and-card receipts fail on registrars that take whole units. When each share is rounded on its own, 850.30 cash plus 850.30 card registers as 850 + 850 against a price of 1701, and the device refuses the sale. The registered cash and card amounts should always add up exactly to the registered price.

Today both the Shtrih path and the PORT path compute the price inline as whole_units of the absolute total, less the absolute sum of other-type shares when the payment is mixed. They then round cash_shares_sum and card_shares_sum separately. Rounding each share independently can leave the sum one unit short of or over the rounded price. I'll put the price calculation in one shared helper so both registrars agree on it. A second helper will take that price and derive the split from it: round the cash share, clamp it to between 0 and price, and give the card share the remainder, so the two always sum to price. If there is no card share, the whole price goes to cash.

Rounding both shares and nudging one afterwards would be more fiddly and easier to get wrong, which is why I prefer the subtraction. Clamping matters because negative or oversized cash sums could otherwise make the cash or card amount negative. Both call sites need to switch to the helpers.

Tests should cover the 850.30 + 850.30 case giving 850 + 851, card-only and cash-only mixed receipts, a receipt with other-type shares, and cash sums that clamp.